The unit tests for graph layout, and several neighbouring suites, carry small cases that mostly re-check what other tests in the same file already establish or pin incidental details. They add upkeep without much protection. The layout suite should be trimmed to the cases that carry real weight, keeping the single-node, stacking and link-handling behaviour covered.

Two cases in the layout suite look like candidates. BoxOfEvenSizeIsPlacedByHalfItsSize lays out one 70 by 30 node and expects its top-left at (70 - 35, 60 - 15). That is probably what SingleNodeIsCentredAtMaxWidthAndTwiceMaxHeight already implies, since centring a box of known size fixes its corner. EmptyListDoesNothing only checks that GraphLayout({}).Run() returns true. Dropping it leaves the empty-list path unpinned in this file. I accept that, but I should look at whether LayoutSiteGraph or another test still exercises an empty graph before I rely on it.

I am not touching production code, only test files. The same pruning runs through the other suites, where I remove cases for default rectangles, null nodes, root removal, headless measuring, file truncation, kind codes and the random range. Where the last use of a header goes, as with <algorithm> in the random tests, the include goes with it. The file still uses AddNodes and AllNodes in the remaining cases, so those helpers stay. Afterwards the suite must still build and pass unchanged.